When no mail program is set up, the send fallback says a new mail and the folder "are opened" even on desktops where nothing opens. It should say only what really opened. Where the mail could not open, the user should be able to copy its address, subject and text.

The test helper FakeMailDesktop already puts fake programs such as xdg-email first on the PATH. The organiser test, though, still catches links through an in-process OpenedLinks hook. That hook cannot show what xdg-open really answers. Link opening is moving to a real run of xdg-open through openLink, which reads a non-zero exit within its wait as failure. So the test needs a fake xdg-open. Mine is a small shell script that appends its first argument to "$0.links" and exits with a chosen code. Code 3 stands for a desktop with nothing to open links, which is the second case the test exercises. openedLinks reads that file back, one link per line, and returns an empty list when the file is missing.

The script is written with writeFile and then set to owner-only rwx, probably the same way writeProgram handles xdg-email. I don't reuse writeProgram because it only records arguments under its own scheme. The header comment documents the exit code. The test then pins down three things. First, with exit 0, both the mailto link and the folder URL are recorded in order. Second, with exit 3, the text drops "geöffnet", says where the files lie, and offers the "An:/Betreff:" copy. Third, the real box copies without closing.